The operations that write keys to the unit manage timers themselves. They start and stop numbered timers through a shared current-timer id, read a shared save queue ended by -1 from the controller, and report failure or completion by calling back into the controller or the watchdog. This spreads control of what runs next across many places and makes the save, its pauses and the delete-then-save edit flow hard to follow or reuse. Each operation should only say whether it is still going, done or failed. The save should be given the list of keys it writes.

Today SaveKeysOperation::Tick looks up the current key in c_.saveQueue at c_.saveQueuePos. ShowProgress works out the total by searching that array for -1. For every pause, Pause stops s.currentTimerId, resets c_.savePause(), starts kSavePauseTimer and calls c_.KeyWriteStopped if the timer id is negative. SavePauseOperation does the reverse on its second tick by restarting kSaveKeyTimer. A failed floors or comment reply calls c_.KeyWriteStopped directly. EndOfKey either advances the queue position or calls s.ReturnToWatchdog. Step 2 also sends the high ID byte and writes s.lastSentByte by hand, the same pattern the delete and name-setting operations repeat.

The root problem is that each operation knows too much about the sequencer's timer bookkeeping and the controller's state. I want Tick to return an Outcome (Going, Done or Failed) and let the sequencer decide what follows. The key list belongs to the save itself: a vector of record ids set before the run, plus a position_ that Begin resets to 0. The progress text then uses position_ + 1 and records_.size() instead of searching for the terminator. EndOfKey returns Done when position_ + 1 equals the size. Otherwise it advances, logs a blank line, resets step to 0 and keeps going. The chained first byte goes through SendChainStart, so the sequencer keeps track of it rather than each caller.

I could keep the pause as a timer owned by the save, but the code already has a separate pause operation with its own period. Making the pause a real operation that the sequencer switches to is cleaner. The save holds a reference to a SavePauseOperation. Pause aims it at the save with the wanted period, sets step to the step to resume at, and returns whether Switch succeeded. Callers turn false into Failed. The pause no longer needs the controller. It takes the sequencer, advances progress by its own period, and on step 1 switches back to the save at kPeriod, failing if that switch fails.

There are edge cases to watch. Switching back into the save must not run Begin again, or position_ would drop to 0 and the save would restart from the first key. I need to confirm how Switch treats Begin. step must be set to nextStep before Switch hands control away, and it is. Aim on the pause resets the pause's own step to 0, so repeated pauses each run two ticks. An empty record list would index records_[0] on the first tick, so whoever starts a save must never hand it an empty list. I still need to check that path. The comment branches that jump to kCommentEnded or kCommentFilled must still return early without the final ++step, now returning Going.

Other parts have to move with this. The header needs the new constructor, Aim, Period and Begin. DeleteKeyOperation drops its own Start and the c_.deleteId and c_.editInProgress fields. For an edit it returns Done after KeyDeletedForEdit instead of starting the save itself, so the controller or sequencer now has to chain the delete into the save. The settings write follows the same pattern and uses IsRunning instead of comparing timer ids. What KeyWriteStopped did on failure should now happen wherever Failed is handled. I need to check that it still does.

A test should save two records and check the order of writes. It should check that the progress reads 1 and then 2 of 2 and that KeyWriteConfirmed runs for each id. It should also check that the save returns Done only after the second 0x7A. It should check that a pause hands control back so the save resumes at the right step and key. A bad floors reply and a failed switch should both give Failed.